Some tools write Atari DOS 2 disks with all three boot sectors zeroed. Those images are currently reported as unrecognised instead of Atari DOS, so their files cannot be listed or read. They should be detected as DOS 2 and open normally, on both ATR and XFD images and in both densities. Images that carry a real signature must still detect exactly as they do today.

Detection today depends on boot-sector signatures. A DOS 2 disk with a blank boot area ends up in NothingFound and comes back as FormatNone. I'll add a fallback in NothingFound that runs after every signature has failed, and only for image files, so device reads don't change. IsDos2Disk checks for a VTOC at sector 360 with DOS code 2, a usable-sector count that is nonzero and fits the disk, free sectors no greater than usable, and every in-use entry in sectors 361–368 carrying DOS 2 flags and a first sector and length that lie on the disk. Free and deleted entries can hold anything. Trying it last keeps a FAT floppy that happens to have those bytes classed as FAT.

In this test-helper header I'm declaring PutAtariVtoc and MakeBlankBootAtariDos. The second builds a DOS 2 disk with zeroed boot sectors, a VTOC of 707 usable sectors, and a README.TXT stored from sector 4. The tests should cover all four ATR/XFD and density combinations, a mix of flags that should still be accepted, and single faults that must be rejected: DOS code 0 or 3, zero usable sectors, too many usable or free sectors, a MyDOS folder, an unknown flag, and a first sector or length that falls off the disk. They should also check that the FAT case stays FAT, that listing and reading the file works, and what the CLI info command prints.